TForm now carries all of the window-placement work itself. It stores the outer geometry, asks the window manager for frame extents over x11, fits the outer size after framing, and shows the window. This makes the form class and its header heavy, and the application's hook for showing the main form early is opaque. Window placement should live on its own, with the form only delegating to it, and the outward behaviour should stay exactly as it is now.

Today TForm keeps outerGeometry_, outerSizeFitted_ and a unique_ptr to an x11::FrameExtentsRequest. That pointer forces a forward declaration, the memory include and an out-of-line destructor. LoadDescription moves and resizes the window to the stored geometry, forces winId, and starts the frame request. Show() sets the client area from the known extents, or else leaves event() to fit the outer size after a Show, Move or Resize. All of this is placement logic mixed into a form class. I'll move it into a WindowPlacement member built with a reference to the form. TForm then only calls setOuterGeometry, askFrame and show, and the destructor, the x11 includes, QTimer and QWindow drop out of the form.

I'll also replace FormWindowCreated with two plain calls, CreatingMainForm() and a public ShowMainForm(). The form then decides to show itself at the point where its window exists, and Run uses the same ShowMainForm. The comment explaining why the main window is shown before its controls moves into LoadDescription. A test should check three things. When extents are known in advance, the mapped window's outer size matches the stored geometry. Where the frame is only known after mapping, the window is still fitted once. The main form is shown during loading, before its controls are made.